The search driver that runs a results search tick by tick currently sits in the engine layer, yet it reaches into the private members of the results dialog through a friend declaration. The engine should not depend on the UI. Move the driver next to the results dialog so that the engine stays free of UI code. Searching, stopping and starting another search must behave exactly as they do today.

Today the dialog header forward-declares engine::SearchTimerProc and makes it a friend, so that the engine's timer callback can drive CListDialog's private StartSearch, ArmTimer, DisarmTimer and ScanFile. The dialog also keeps currentPattern, the slot of patternList being searched, as its own member. In the .cpp, OnInitDialog and OnStop write straight into engine::searchState. So search progress is split between the dialog and an engine global, and the engine knows about a UI class. That is backwards. The driver is really part of the results feature, and only the pattern matching belongs in the engine.

I'll move the driver into results and include its header in place of the hand-written forward declaration, so the declaration cannot drift from the definition. The friend becomes an unqualified SearchTimerProc. Because the dialog lives at global scope, the function has to be declared there too, or the friendship silently names a different function. currentPattern moves out of the dialog into the driver's state, which also means <cstddef> is no longer needed. The engine-level flag moves under searchState.search.stopRequested, and OnInitDialog and OnStop change with it. Other users of the old engine header probably need updating too. A test should check that a search still visits every pattern and that Stop halts it. It should also check that reopening the dialog resets timerRunning, stopRequested and ownerDialog.